Right now the table reports only three moments to one watcher: a hand starting, the showdown starting, and the pot being awarded. At the showdown a watcher cannot see whose hands are shown, or how much each winner collects. It should be possible to attach several watchers at once. Each watcher should hear which seats show their hands and how many chips each paid seat wins. The simulator's invariant checks and other tools need this to follow a hand properly.

Today `evaluate_winner` calls `t.observer->showdown_started` and `t.observer->pot_awarded`, but only if the single observer pointer is set. In between, it marks each paid seat's handrank and pays each one through `award_share`. The human seat is paid first and the others after their winner line and reveal, each step in `guarded`. A watcher sees the pot before and the stacks after, but nothing per seat. The table now keeps a vector of observers and a `notify` helper, so I route every report through `notify`. That removes the null check and reaches every watcher.

For shown hands, I report `hand_shown` for every seat whose `in_hand()` holds, after the handranks are set. That covers losers who reach the showdown as well as winners. For amounts, I don't want to reach into `award_share` to learn the share. Instead I wrap it in a small `award` lambda. The lambda reads the seat's prize before and after, then reports `pot_won` with the difference. It runs inside the same `guarded` call in both branches, so the payout order stays the same. The `gameover` guard still keeps all of this to one call per hand. A test should check three things. First, each paid seat's reported win equals its prize change. Second, the wins add up to the pot. Third, `hand_shown` fires once for each seat still in the hand, and every attached observer gets the calls.